The convert options' controls have no single place that gives them their designed setup: tool tips, the number key filter, graphical checked buttons and caption swapping on click. A freshly loaded window also lacks its default texts and captions. Callers should get this complete initial state from one call.

Today the header exposes toggleCaption and filterNumberKey as public helpers. So whoever builds the option window probably has to wire the tool tips, the key filter of lastLine and frameRate, the graphical style and checked state of keepHeader and keepOffset, and the caption-swapping Click handlers by hand. The caption strings also live wherever that caller keeps them. loadConvertSettings only reads the Convert section. A stored 0 or nothing leaves a box untouched, so the shown text depends on what the window started with. I want one setUpOptionControls, called by the constructor, that does all the wiring. The two helpers and the four captions go into the anonymous namespace and leave the header.

loadConvertSettings first puts in "5", "25", "Keep Header Info" and "Keep Offset", then applies the stored values. A stored 2 unchecks a box and raises Click. That swaps the caption, which only works because setup has already attached the handlers. A test should check that a stored 2 ends with "Remove Header Info" and "Ignore Offset". It should also check that a missing value keeps the defaults, and that a letter key comes back as 0 while a digit, '.' and Backspace pass. Any other caller of the old helpers still needs a look.